When unzip32 is on the path, the menu hands every title's archive to it. unzip32 only reads ZIP, so titles packed as 7z, LZH, RAR, CAB, ARJ or ARC, or shipped as a plain file, fail to install. Those titles should install correctly on such systems too.

In FrmInit::InstallAction, I call PlanInstall. If the error is kBadDestination, I report the refusal and return. Otherwise the code goes on to set up the archive path and, where the disc's extractor is available, runs it. unzip32 understands only ZIP, so a title of any other kind reaches a program that cannot read it. The in-process installer now recognises the other kinds by their bytes, and it copies in a file that is no archive at all. So the fix belongs in the decision, not in the extractor. Right after the refusal check, I ask the new ForTheDiscExtractor whether the job's archive is a ZIP. If it is not, I call main_window_->InstallInProcess(Destino, ZipPath) and return. That path already reports results and missing programs such as arj.

I don't sniff the extension myself. ForTheDiscExtractor reads the archive directory the same way InstallArchive does, so the choice and the install agree. When job is an error other than a bad destination, the check is skipped and the existing flow is left untouched. A test should do two things: install a 7z title with unzip32 reported present and confirm the files land with no launch, then install an ARJ title without arj and confirm it reports the missing program with a beep.